The history dock shows the list of edits but gives no sense of how far back undo reaches or how much memory the history takes. Users also can't change the memory budget, and nothing about it survives between runs. The dock should show the reach and the memory held, and let the user set a budget that is remembered across sessions.

Right now HistoryDock sets its QTreeWidget as the whole dock widget, and history_.changed only calls sync(). EditHistory already has a budget, and it drops the oldest entries when that budget is exceeded, but the only way to set it is in code. Nothing tells the user the time of the oldest entry they can reach or what it costs in memory. Since the list may be only one of several things in the dock, I'm putting a body widget under the dock. It holds the list, and under it a footer line with a reach label and a spin box in megabytes, with the range bounded and the value starting at kDefaultBudget. The label shows "Back to" the base note's time, followed by bytesUsed plus mirrorBytes. It refreshes on every history change and every budget change.

For persistence I'm following the recent-files pattern: MainWindow::setSettings passes the QSettings to the dock, which reads "history/budgetMB" if the key is present and writes it back on each change. With no settings attached, the default is used and nothing is stored. setBudgetMegabytes clamps its input and pushes the clamped value back into the spin box. That sets off valueChanged again and re-enters the function, which does no harm. Because the old test's byte-sized budget depended on column sizes, I'm simplifying it. A new test should check that the default is 256, that the label's form is right, that a value of 3 sets the history budget to 3 MB, and that a fresh window with the same settings restores it.